Refreshing all running auctions writes each page to the disk as its own commit. That is slow and costly. The automatic refresh also runs inside the clock tick, so the clock stalls while pages load. Writes should be grouped, the clock should keep ticking, and a group that fails to save should be reported once.

Today the header offers Raffraichir_Enchere for one auction, and it just waits on Attendre_Avec_DoEvents until Etat_Requete_Courante leaves En_Attente. Raffraichir_Tous_Les_Encheres loops over the rows, and every page's update commits on its own. The countdown in the tick calls the full refresh directly, so the whole refresh happens inside the tick. I want the writes held in lots of about a second. So I add an overload of Raffraichir_Enchere that takes a callback and runs it on each look during the wait. That lets a slow page still close and reopen the lot. A 250 ms QTimer does the same between looks. At start-up no lot is opened, because the start-up's own all-or-nothing group already holds the store.

The header comment has to say two things. A lost lot is reported once, in red. The function must be called from outside the tick handler, because ticks now run during the refresh. So the countdown schedules the refresh with a zero-delay singleShot rather than calling it inline. The tick must commit any open lot, so that its own writes are not part of it, and quitting must commit it, so that what the refresh has written so far is kept.

A test should check three things. Several pages end up in one commit. A refused lot produces a single message. No lot is opened when V_Demarrage is set.